The editor's completion list only knows materials and colours, mixed in one list. It pops up after a pause whenever the pupil types "m", "a", "t" or a space, whatever the line says. When it is open, Enter takes the first entry instead of ending the line, unless the word is already written out in full. A list chosen in the middle of a word leaves the rest of that word behind. Completion should follow the context: commands, the program's own procedures, and colours after KOLOR or materials after MATERIAŁ. It should open by itself only while a word is being typed, and Enter should end the line unless the pupil has moved into the list.

Today the editor keeps a vector of TCompletionList, each with a title, a string of trigger characters and its entries. SetCompletionEntries builds a single "Materiały i kolory" list whose triggers are MaterialTriggers. keyPressEvent remembers the list whose trigger was typed in PendingList, and the timer later calls ShowCompletion(PendingList). Ctrl+Space walks the lists in a cycle. ShowCompletion narrows the entries to the word before the caret with NarrowCompletion and makes row 0 current. While the list is up, Return, Enter, Tab, Escape and Backtab are left to the completer. The one exception is TypedWordIsSelected: when the word is already complete, Enter is sent again so the line ends.

The root problem is that what to offer depends only on which character was typed, never on where the caret stands. That is why a space anywhere can open a materials list, and why commands and procedures have no place in the list at all. The preselected first row makes Enter dangerous: a pupil who types a short word and presses Enter gets a material instead of a new line. The special case for a whole word only fixes that when the word happens to match exactly.

I don't want to bolt more trigger lists onto this. I will move the decision into a pure function in the editing library. It takes the line's text before and after the caret and the sources, which are the materials and the procedure names, and returns one offer: a title, the typed word, how many characters of the word lie after the caret, and the entries. The editor only reads the two halves of the line in code page 1250 (OfferAtCaret) and shows what comes back. Procedure names are re-read from a source the owner can set, falling back to the editor's own text, just before each list opens. That way they follow the program without any notification plumbing. This keeps the context rules testable without a widget, and it removes the lists, PendingList and the cycling of Ctrl+Space.

Opening and keys then become simple. Any word character restarts the timer. When it fires, the list opens only if nothing is shown, nothing is selected and the offer says it may open on its own. I remember whether the list was asked for with Ctrl+Space. One that opened by itself closes when its word becomes empty; one that was asked for stays open. No row is current at first, so Enter ends the line, re-sent as before so the console still sees it, unless the pupil has moved with the arrows. Tab takes the highlighted row or the first. Escape and Backtab just close. Tab together with Ctrl, Alt or Meta is left alone, and such chords do not count as word characters. Choosing replaces the typed beginning and the rest of the word after the caret, measured in characters and converted through BytePosition. Both are done in one undo step. The header now carries titles such as "Kolory", which may be wider than the names below it, so the width takes the header section hints into account and the horizontal scroll bar goes away.

The header must declare SetCompletionMaterials, SetProcedureSource, the argument-less ShowCompletion and ShownCompletionTitle, and include the new offer header. Callers of SetCompletionEntries will need a look. The console tests about Enter after a word the list already shows rest on the old behaviour and should go.

The tests should pin down the following. Ctrl+Space after "MAT bar" shows only the long material under the title "Materiały". Nothing is current and completionSelected stays silent until Down is pressed. Tab then writes the full name. After "KOLOR c" the title is "Kolory" and the list offers colours such as "czarny" but not CEGLA. Further tests should cover Enter with no row moved to, and replacing a word around the caret.